Day files in archive year folders before 1900 are dropped or misread. The date reader's "no day" answer of -1 is itself a real date, 1899-12-29, and every earlier date has a negative day number. Every valid date must count, and only invalid names should be rejected.

DayOfDayFileName currently returns -1 when a name is not "yymmdd.txt" for the given year. ListArchiveYears keeps a day only when it is >= 0. Day numbers count from 1899-12-30, so any year folder before 1900 that IsInventoryYear still accepts gets negative numbers. Those day files silently drop out of year.days, which probably makes later comparisons against site links wrong too. -1 also stands for 1899-12-29, so it cannot be told apart from "none".

I will use one sentinel, kNoDay (INT64_MIN), that no date can reach. It sits in inventory_line_stamp.h next to ReadLineDate, and the same value is used by the line reader, LineStamp and the reports. std::optional would read well here, but the line reader shares this convention and avoids overhead on every line, and one value across all of them keeps the comparisons uniform. The archive header needs to include that file. Every ">= 0" test on a day becomes "!= kNoDay": here, in LinkedDay's caller and in the CSV and JSON reports. Other users of DayOfDayFileName still need a look. A test should check that a name like "991229.txt" in 1899 yields a day, and that malformed names or a wrong two-digit year yield kNoDay.